The state-file JSON writer copies string bytes through unchanged unless they are quotes, backslashes or control characters. Text holding invalid UTF-8, such as a non-UTF-8 path or title, therefore yields a file that strict JSON readers reject. Output should always be valid JSON.

Right now `append_json_string` escapes `"`, `\`, `\n`, `\r`, `\t` and other bytes below 0x20 as `\u00xx`. Every other byte goes out raw. That is correct for well-formed UTF-8 but says nothing valid when the input is not well-formed. Adding UTF-8 validation and replacement to this hand-rolled loop would mean writing a decoder. Instead I'll use nlohmann::json, since it already does this: `dump(-1, ' ', false, error_handler_t::replace)` gives compact output, keeps non-ASCII as raw UTF-8 because ensure_ascii is false, and turns bad sequences into U+FFFD. The default handler is strict and would throw mid-write, which is why I pass replace. Building a `std::string` from the view costs one copy per call. That is acceptable here.

The build must link nlohmann_json for this target, and that still needs a look. Control characters such as 0x08 and 0x0c will come out as `\b` and `\f` rather than `\u0008` and `\u000c`. Both forms are valid JSON. Tests should check the following. Quotes, backslashes and a byte like 0x01 must escape correctly. Multibyte UTF-8 must pass through unchanged. A stray 0xff must become U+FFFD. The whole output must re-parse.